When a damaged file stores more bytes for an entry than its element count accounts for, reading the entry's data copies all of those bytes into the caller's buffer. That buffer is only sized for the entry's elements. The read should deliver exactly the elements and never write past that size.

Today GetEntryData finds the entry through ItemEntry and then copies e->rec.value in full into out, using value.size() as the length. Afterwards it hands out to ConvertValues with numElems. The caller sizes out from the element count and the element size of the data type. The stored byte vector in a damaged file can disagree with that, and a longer vector runs past the caller's buffer.

I'll compute the expected byte count as numElems, clamped at zero, times ElementSize(dataType). I'll copy the smaller of that and value.size(). If the stored bytes are short, I'll zero-fill the rest so that ConvertValues never converts uninitialized memory. Rejecting the entry with an error is also possible, but truncating keeps damaged-but-readable files usable.

Tests should cover three cases. An entry with surplus stored bytes must leave a guard region after the buffer untouched. A short entry must come back zero-padded. An entry with a negative numElems must write nothing.